Two test files each define an identical local helper that builds UTF-16 text bytes with a byte-order mark, in little or big endian. The copies can drift apart. The tests should share one definition so that both exercise the same encoding.

Right now this store test and the capture test each define their own `utf16(std::u16string_view, bool bigEndian)`. Each one writes the BOM (FE FF for big endian, FF FE for little), then emits every code unit as two bytes, swapped according to the flag. The two bodies match character for character. A fix to one, for example handling surrogates or changing the BOM, would silently skip the other. I'll move the helper into a shared support header under `tests/support`, next to `fault_injection.h`, and put it in the `spinalyst::testing` namespace that the fixtures already use.

In each test I'll include the header and add `using spinalyst::testing::utf16;`. The existing calls inside the anonymous namespace then resolve unchanged. Any include the helper body needs, such as `<string>` and `<string_view>`, has to sit in the new header rather than depend on the includers. The helper must keep exactly the same output so that the existing expectations stay valid. The tests that already pass both endiannesses through the import pin that down, so no new test is needed.